Damaged or hostile runner logs can make the log reader grow without limit and give absurd scores. A cutechess log that keeps starting engines and never ends them fills the engine table. A log that starts games and never finishes them fills the game table. A "score mate" with an enormous move count is added straight onto the mate base, which can overflow or sort strangely. Memory should stay bounded no matter how the log looks. The game the user follows and any engine already seated in a game should survive. Mate scores should stay within a sane range.

Today, when a cutechess log sends "uci" or "xboard" to an engine, `RunnerLog::EngineLine` adds a new entry to `engines_` with the next `nextOrder_`. Nothing removes it unless the log later ends that engine. `GameStarted` does the same for `games_`. A truncated or corrupted log therefore makes both tables grow with its length. In `ThinkingOf`, a mate value becomes `100000 + *mate` or `-100000 + *mate` with no bound. A huge count from a bad line can overflow or land far outside the range the rest of the code expects.

I want one fixed ceiling, `kMostEngines` at 1024. No real runner plays that many games at once, so hitting it means the log is damaged. Before I add an engine at the ceiling, I drop the oldest engine by `order` among those with `game == 0`. Engines already seated in a game are never evicted. If every engine is seated, I erase nothing and the table goes one over, which is acceptable. Games get half the ceiling, since each game holds two engines. At that point I erase the first entry of `games_`, or the next one if the first is `followed_`. That is only "oldest" if `games_` is ordered by game number, which I should confirm. Evicting by a fresh scan costs linear time per insertion, but only once the log is already broken, so I prefer it to extra bookkeeping. For mates, I clamp the move count to ±10000 as an `std::int64_t` before adding the base. That keeps mate scores distinct from centipawn scores and avoids overflow.

Tests should check several things. A log of more than 1024 "uci" starts leaves `engines_` bounded and keeps the newest engines. Seated engines and the followed game outlive eviction. A "score mate" with a huge or hugely negative count gives ±110000.